When the application folder's path contains spaces, "#", "%" or non-ASCII characters, the app folder placeholder in a configured file URL is pasted in raw. The resulting address breaks: "#" starts a fragment and "%" starts a bogus escape. Downloads have a related gap. An address with non-ASCII characters in the path or query, or in the host, is not sent the way a browser would send it. An address that cannot be parsed should fail cleanly. Both cases should simply work, and tests should pin them down.

Today `ExpandAppDir` does plain text substitution of `${AppDir}`. That is right for filesystem paths but wrong inside a URL. A kiosk folder like "/opt/kiosk #2/50% 数据" turns "file://${AppDir}/web/index.html" into an address where "#2/..." is a fragment and "% 数" is an invalid escape. I want a URL-aware variant, `ExpandAppDirInUrl`. It percent-encodes the folder's bytes as UTF-8 (space to %20, # to %23, % to %25, CJK to its UTF-8 escapes) but only when the value really is a URL. A bare "${AppDir}/web" should still expand to the literal path. Encoding everything would break callers that feed a path.

For downloads, the code after the `IsClientUrl` branch only sends plain ASCII, already percent-encoded URLs as they are. I want an `EncodedUrl` helper in a shared url_text header. It should encode the way the engine does: UTF-8 percent-encoding for path and query, IDNA/punycode for the host, so "bücher.example" becomes its xn-- form. It should return an empty string for anything unusable. That covers both a string without a scheme and a malformed one like "http://[::1/x". The download code can then treat an empty result as an error instead of guessing.

The unit test should exercise both helpers with a hostile executable path. It should check that a URL template encodes and a path template does not. For `EncodedUrl` it needs the non-ASCII path/query, the IDN host, and the two rejections. The test has to reset the executable path afterwards so the later `ExecutablePath` assertion still holds.